Pressing F1 to start production runs the scale port search in a way that appears to stop the production screen until every port has been tried. The operator should keep a usable screen while the ports are searched, with the outcome (a warning, or the scale left on its own port) arriving when the search ends. Pressing F1 again with the scale already connected should not search the ports again.

Today the test presses F1 and right away expects exactly one scale warning and the scale connected on the simulator's port. That only holds if the port search has already finished by the time the key handler returns, which is probably how the search runs now, and it is what keeps the screen stuck. Once the search no longer stops the screen, the result arrives later. The test then has to wait on ComPortBalanca->detectando() before it counts warnings or checks the port. I give that wait a generous bound of 20000 ms, and I assert that ComPortBalanca exists before I wait on it.

The second F1, pressed after the line is chosen again, must not start a new search. Counting warnings alone would miss a search that had started but not yet warned. So I also check right after F1 that detectando() is false. The production side still needs work. The port search has to run without stopping the screen, and it has to expose detectando() as the state the test reads. The existing checks stay as they are: one warning for the scale that weighs on request, and the port name equal to sim->endereco.